The report chart's time axis shows only clock times. When a drying run goes past midnight or lasts several days, the times repeat and a reader cannot tell which day a point belongs to. Under those conditions each time label should also show its day and month.

Right now TimeAxisFormat(spanMsecs, tickCount) only decides between "HH:mm:ss" and "HH:mm". It picks seconds when the ticks would fall less than two minutes apart, which it checks as spanMsecs < (tickCount - 1) * 120000. The date never enters into it. For a run that crosses midnight, or a multi-day report, the labels repeat. The span length by itself is not enough to tell when a date is needed, because a short run can still cross midnight on the plant's clock. So I'm adding a bool spansDays argument that defaults to false, which leaves existing callers unchanged. The caller, probably the report's chart code, knows the plant's clock and can work out whether the first and last times fall on different days. When spansDays is set, I append "\ndd.MM" so the day sits on a second line under the time, and the year is left out.

Tests. Unit tests should pin the combined strings for both time formats, for example a three-day span giving "HH:mm\ndd.MM" and a one-minute span giving "HH:mm:ss\ndd.MM". The existing cases without spansDays should stay the same. In the PDF tests, the run from 08.12 22:01 to 09.12 00:10 should produce at least two day labels. The given span inside 08.12 should produce none. That check needs a pattern that skips full dates such as 08.12.2026.